The command-line tool has no way to download every memory sector of a second-generation logger as its own site. Today this can only be done one sector at a time with download --sector. I want a single command that saves each sector, from 1 to N, with its own site file and data files named by sector. It must also be covered by a test.

The recovery tests today check usage errors, such as bad sizes, and the complete memory transfer, but nothing pins down per-sector site downloads. I am adding a download-sectors command for this. It requires a project, either --project or an active one, because it writes site files, and it requires a generation-2 logger. With auto size, the sector count is the header's TotalSectors less one. With 2048k it is 31 and with 4096k it is 63. The sector count is passed to the existing AllSectorsPartialMemorytTansfer workflow rather than reimplementing the download loop. A header count below one is a bad-input error and not a silent success.

The test runs the simulator as a "vd" model with 4 sectors and 3000 records, and calls the CLI at generation 2 against a fresh project folder. Four sectors means auto should download three. The test asserts exit code 0 and exactly three .lsf files under SITE. It sorts them by name and checks that each one contains _Sector_1_, _Sector_2_ and _Sector_3_ in order. That fixes both the count rule and the file naming. The test needs QDir, for mkpath and the directory listing.